The stress run counts any call slower than 600 ms as an overrun. Calls that are only slow under heavy load, not stuck, land in that count too and cloud the result. Only real hangs should be counted, and the summary table should say that this is what the count means.

In run_shard every exchange is timed and added to tally.overran when it takes longer than 600 ms. main then prints that total as "calls over 600 ms", and the pass verdict right after probably depends on it. The trouble is that 600 ms sits only a little above the per-call time-out, so a loaded machine pushes ordinary calls past it. I would rather not widen the time-out or drop the counter. What I want to catch is a call that ignores its time-out altogether, so I set the bar at 1000 ms, which is twice the time-out. I also note that reasoning in a comment.

The table label has to match. It becomes "calls over 1000 ms (hung)", so the number is not read as a load measure. Longest call is still reported as before. Whatever computes pass should still be checked to confirm it uses overran in the way I expect. A test should show that a call just past the time-out does not raise overran, and that one over 1000 ms does.